Undo history limits are fixed in code at 512 MB and 20 steps. Users who edit large meshes or want more undo depth cannot change them. The window program should read the limits from its settings, and an unusable value should fall back to the default. The Properties dialog should show how full the history is and what its limits are.

Today every CUndoHistory starts with m_MaxBytes and m_MaxSteps taken from in-class initialisers, kDefaultMaxBytes and kDefaultMaxSteps. Only SetLimits on an existing instance can change them. Documents create their own histories, so the window code has no place to inject user settings without reaching into each document. I'll add a static SetDefaultLimits that stores the limits in file-local atomics. A new default constructor then reads them, so histories created afterwards pick up the configured values and existing ones keep theirs. This beats threading limits through document construction. The atomics start at the old constants, so behaviour with no settings stays the same. A separate UndoSettings piece reads QSettings, probably rewrites bad values to the defaults, and is applied in CMainFrame's constructor.

I'll also add MaxSteps() and a Summary() string built with snprintf into a 160-char buffer. It counts undo plus redo steps, uses singular "step" for exactly one, and shows the limits in MB. The Properties dialog shows that summary. The test should set 2 steps and an unusable megabyte value, then run three subdivisions and expect NbUndo of 2. It should check that the setting was restored to 512 and that the dialog label reads "2 steps … at most 2 steps, 512 MB". Afterwards it clears the settings so other tests are unaffected.